In the air mission dialog, the collapsed form does not fill the height it is meant to have. Expanding the additional information section makes the layout above it shift, so the start position list and its neighbours move. The start list should take up the space the collapsed dialog leaves. Showing the extra section should then only add content below and move nothing. Long coordinates in the start list should also stay readable instead of being cut off.

The constructor records the dialog width from `layout()->sizeHint()` and then initialises. Nothing sizes the start list relative to `CollapsedHeight`. With the additional group hidden, any spare height is left for the layout to share out. When the group is shown, that sharing changes and the upper widgets move. I want the list to soak up exactly that spare height once, at construction. To do that, I hide `c_.additional`, invalidate the layout and read `totalMinimumSize().height()`. I then fix the list's height to its minimum plus `CollapsedHeight` minus that total, clamped at zero so a large font never shrinks it. A fixed height rather than a stretch factor keeps it from growing again when the group appears. I call `ensurePolished()` first so the style's metrics are in place before measuring.

The new method needs a declaration in the header. `<algorithm>` is included in the start list file, where `std::max` is newly used. I also tighten the spacing and margins of the additional group so it fits below. `CStartPositionList::Fill` should widen columns to `sizeHintForColumn`. A test should check that toggling `ShowMoreInformation` leaves the start list's geometry unchanged.